Library tees (EN 10055) now carry their sloped faces: the walls of the cross-section follow the sloped flange insides and stem flanks. But when the section is classified, the plate parts taken from those walls get widths and thicknesses from the sloped geometry, not the nominal plates. EN 1993-1-1 Table 5.2 works with nominal thickness, so a library tee's flange outstands should be classified with c_fo × t_fo and its stem with d_w × t_w. The cut at the root should sit c from the free end, where the nominal plate ends. Channels and parametric tees must not change.

Today Calc_Querschnitt_Values builds a library or family record into a local PROFIL, calls the DWQB routine, and resets the profile right away inside that branch. After that, when mode is 2, _Take_Points_And_Parts derives the plate parts (c, t, c/t and the cut parameters s_a, s_b) from the walls of the thin-walled model. For a library tee those walls now follow the sloped faces. Each part's c and t therefore come from the sloped, tapering geometry, while the classification rules expect the nominal parallel-plate dimensions.

The cleanest fix is a step after _Take_Points_And_Parts that overwrites the tee's parts with nominal values. I don't want to teach the general part-taking code about tees. Changing the wall geometry back to parallel plates would throw away the better section values that the sloped outline gives. Reading the nominal dimensions needs the PROFIL itself, so the profile must stay alive until after the parts are taken. I hoist p out of the branch, record with a flag whether it was made, and reset it on both the early-return path and the normal path. An imported record never fills p, so the flag keeps those untouched.

The new step returns at once unless Get_Profil_Tee_Slope reports a positive slope and q->walls exists. That leaves channels, parametric tees and imported sections exactly as they are. It calls Calc_Profil_Plate_Widths so that c_fo and d_w are current. Then, for each part with a valid list_pos, it takes the wall's direction. A wall that is steeper than flat (|dz| > |dy|) counts as the stem, and everything else counts as a flange outstand. c and t are set from d_w/t_w or c_fo/t_fo, scaled by 0.1 for mm to cm, which matches the units the parts use. ct is clamped to at least 1, and walls of zero length are skipped.

The cut needs care. A part runs along its line in the parameter s from −1 to 1, and a free end is uncut, so it lies at exactly ±1. Whichever of s_a or s_b sits at ±1 is the toe or the stem's tip. The other end is moved to lie c from it, at 2c/L in parameter units, in the direction the part already ran. Comparing against exactly 1.0 depends on _Take_Points_And_Parts writing free ends as exact ±1. That is probably true, but I should confirm it. If neither end is free, the code treats s_b as the anchor. For a tee's outstands and stem one end is always free, so that fallback should not come up.

This also assumes that the tee's walls split cleanly into one stem and flange outstands, with one part per wall. If _Mark_Webs or the part splitting can break a wall into several parts, each would get the full nominal c. That needs a look. The header and the sloped-outline code already generalise from channels to tees, so nothing else in this file depends on it.

A test should load a library tee such as T 100 in mode 2 and check each part. The flanges should have c = c_fo/10 and t = t_fo/10, and the stem d_w/10 and t_w/10. The cut should lie 2c/L from the free end. A parametric T 100 and a UPN channel should keep the parts they produce today.